The source tree mixes cryptic legacy file names (UMgl, UMglKrt, UBeitr, printdlg) with flat feature folders. This hides which code is core logic, which is GUI and which is CLI. Headers should live under core/, gui/ and cli/ with descriptive names, so the tests and the rest of the code state their dependencies plainly.

This test file pulls in member windows and dialogs through legacy headers such as members/UMgl.h, members/UMglKrt.h, members/UBeitr.h, members/UMglList.h and printing/printdlg.h. It also uses flat paths for shared pieces like common/zeichensatz.h and files/buchungsdatei.h. Headers for pure data logic sit in the same folders as GUI widgets, so nothing in an include tells a reader which layer a test depends on. Renaming in place without splitting by layer would fix the names but leave that problem, so I am moving each header under a core/, gui/ or cli/ root.

Beitragssätze, mitgliedsdatei, zeichensatz and buchungsdatei go to core/. The windows and dialogs go to gui/ under readable names, for example mitgliederfenster, karteikartendialog, beitraegebuchendialog, mitgliederlistenfenster and druckoptionendialog. Namensraster and druckablauf go to gui/ as well. Every includer needs the same rewrite, including the menu-command source and the other GUI tests. The build's include paths and source lists probably need a look too. There is no behaviour change, so the existing tests compiling and passing is the check.